The simulator can inject SNR, drops and delays, but it has no way to model multipath. That means receiver behaviour against echoes cannot be exercised. I want a repeatable command-line option that adds an echo given as a relative level in dB and a delay in microseconds, e.g. "-10,1". The delay may be negative for a pre-echo, and fractional values should be accepted. Malformed or out-of-range values must be rejected the same way other bad options are. The parsed echoes must be stored in order so the signal path can apply them.

Right now parseoptions fills Options with a port, bind address, SNR, packet count, status word and a faults block for drops and delays. It rejects things like "--packets 33", a NaN SNR, or a status word that isn't eight hex digits. Nothing describes the channel itself, so I am adding an impairments section to Options. It holds a vector of echoes, each with a db and a us field. "--echo" can be repeated, and each use appends one entry. I prefer that to a single comma-separated list of pairs because it keeps every value a plain "level,delay" pair, and it matches how the test passes both "--echo -10,1" and "--echo=-20,-8.5".

The tricky part is that the value begins with a minus sign. The separate-argument form "--echo" "-10,1" must not look like a flag to the option scanner. I need to check how the existing value-taking options fetch their next argument, and make sure a leading '-' is accepted there. Parsing splits on exactly one comma. A missing delay ("-10"), a third field ("-10,1,2") and an empty level (",1") all fail.

For ranges, an echo above the main path ("3,1") makes no sense for a secondary path, so I'll reject a positive level. The test only pins 3 as rejected; I'll probably reject anything above 0 dB. A delay of 26 µs is refused, and I'll pick an explicit bound that excludes it. NaN should be refused as it is for --snr. The test should check the count, the order of the entries, the exact values including the negative fractional delay, and each rejected form.